The component has two ways to give a task an output file. One takes an options record and the other takes a planned output. Each one frees retired jobs, finds the task, applies the options, opens the file and records LastError, and each does all of this in its own copy of the same try/catch. The two copies can drift apart, so a failure in setup or in opening the file could be reported differently depending on which entry point was used. Both paths should behave the same: return false with LastError set whenever setup raises or the file fails to open.

Today AddTaskOutput and AddTaskOutputPlan each call FreeRetiredJobs, fetch the job with TaskAt(index), and then do their own setup inside a try block. AddTaskOutput either resets the output options or applies the record through OptionsFromOutputRecord. It then wires one hook: the custom hook, the before hook, or the parsed hook ranges. AddTaskOutputPlan resets the options, stores the file name and calls ApplyOutputPlan. Both then call OpenOutputFile, copy job.LastError on failure, and catch std::exception into lastError_. The only real difference between them is the setup step. Everything around it is duplicated, which is also why the two can drift.

I'll pull the common part into one member, SetUpTaskOutput. It takes the index, the file name, and a std::function that receives the TFFmpeg job. It runs FreeRetiredJobs and TaskAt, then calls the setup inside the try, then opens the file, and it has a single return false at the end. A shared helper that took a variant of "record or plan" would be the other option. I prefer a callback because each caller keeps its own setup logic where it already lives and the wrapper does not need to know either type. TaskAt stays outside the try, as it is today. So an exception from TaskAt on a bad index still propagates rather than becoming lastError_, and I keep that behaviour unchanged. The lambdas capture by reference, which is fine because the callback runs synchronously. The hook lambdas inside them still capture only this. The null-options case in AddTaskOutput becomes an early return after ResetOutputOptions, so it behaves the same as the current branch.

The header needs the new declaration, including the functional include if it is not already pulled in. Its comment should say that setup may raise and that a false return comes with LastError set. ApplyTargetFromRecord looks unused now that targets go through the output plan, so I'll drop it along with its declaration. Other call sites should still get a look first.

Tests should pin down four things. For both entry points, an option that does not read (for example a bad frame rate in the record, which PlanOfOutputRecord raises on) gives false with that message in LastError. An unopenable output path gives false with the job's own LastError. A null options pointer still resets the output options and opens the file. Exactly one hook kind gets wired for each options combination.